Damaged or hostile D88 images can hold tracks whose header chains run into each other, or thousands of identical headers in a row. Today each track start keeps its own record of every header it meets, so tracks that share headers read and store them again. Listings also build a string-bearing entry for every header. On such images, memory and time grow with the number of headers. I want shared headers read once and repeated headers stored compactly, with memory held under a fixed mark. Listings, lookups and reads must still give exactly what a plain walk of each track gives, whatever order tracks are asked in.

Right now every distinct track start gets a TrackWalk. It stores each header's ID, count, length, density, deleted flag and status in parallel vectors, 11 bytes a header, plus a checkpoint every kStride (64) headers so PositionOf sums at most 64 lengths. Walks sit in a vector ordered by recent use and are found by a linear scan and a rotate. Old ones are dropped once the kept headers pass kWalkBudget, which is 8 * kMaxWalk. Two tracks with different starts share nothing, even when one start lies inside the other's chain. Every run of identical headers costs its full length. Lookups scan the IDs from an index with NextMatch.

The key fact is that a header's position fixes the rest of its chain. Each next header lies 16 bytes plus the data length further on, so positions only grow, and two chains that reach one position go on as one. So I keep the headers themselves in strands keyed by start position, and make a walk only a window on a strand: how many headers it has met, where reads end, and why it stopped. Along a strand, identical consecutive headers collapse into a Run of (pos, n, header), and the k-th position is pos + k * Step(). That turns a hostile track of a thousand copies into one entry. A Cursor is a (strand, run, k) place on a strand. When growing reaches a position another strand starts at, the strand ends as kJoined and Reach moves the cursor onto the other strand. Cut and lost ends carry over as kCut and kLost, with the system's message kept on the strand.

I considered building a global position-to-header map instead, but its size would scale with headers again. Locate looks at up to 8 strands starting at or before the position. It accepts one only if the position is a whole number of steps into a run, or exactly the strand's end. A miss costs nothing but reading those headers again into a new strand, so correctness never depends on finding a match. Memory is bounded by kKeptRuns and kKeptEntries, both 1 << 17. Trim drops the least recently used strands and indexes by a clock, and they are rebuilt from the file on demand. For reads, each walk gets a sorted index holding the first header of each ID before where reads end, with a repeated flag. Then a lookup is a binary search and not a scan.

The budget needs care. kRunWalkBudget must still bound total work. Each walk charges its headers once even when shared. A listing hands them out free once, through the listable count, and charges them again on later listings, so repeated listings cannot slip past the bound. Count-0 headers still end reads but not listings. read_known covers both that case and a walk that is done. Open and IndexDisks must now reset strands, walks, counters, clock and last_walk_ together, so I gather that into one Forget.

Listings of long walks should not build a ListedSector with a string per header. So I add a runs-based listing with a compact 24-byte record and an end summary that points at the lost message. The info tool then builds its track summary from runs. Describe and DiskShape::Add take counts and the first N, not a vector of IDs. The "..." test has to use the header count, since the kept R numbers stop at 256.

The fuzz target should pin this down. For every disk, visit the tracks forwards, backwards and rotated, and compare each listing against a plain reference walk: total, sectors, the cut flag, and each header. It stops once the budget is spent, since walks then end early where the reference does not. Lookups and reads should be checked the same way, so that shared strands, joins, and Locate misses never change a result.